A record update that touches more than one record can journal only one intent, so after a crash the repair knows about just the first record and the others are silently missed. The store should let a record update in progress journal an intent for each further record. A repair after recovery should then report all of those intents, so every affected record can be redone.

Today CdxStore keeps a single repairIntent_ string. In recover(), when the journal shows a started Record update with no pages written, it sets repair_ to CdxRepair::Record and moves in the one c.intent. beginUpdate takes exactly one intent. So an update spanning several records has nowhere to put the rest. I want repairIntents_ to become a vector. recover() will push c.intent first and then every entry of c.more, which keeps the journal's order. lock() will clear the vector where it used to clear the string. The accessor becomes repairIntents(), so every caller of repairIntent() needs updating, and the journal side must provide addIntent and the `more` list. I still need to check that part.

The new addIntent mirrors the existing error pattern. It throws CdxFault when there is no journaling_ or no journal_, routes the fault through fail() under "addIntent", and returns false. On success it marks UpdateStep::IntentWritten. I am adding a separate call instead of changing beginUpdate to take a list because callers may learn about further records only partway through the update. Tests should cover a crash after several intents, with every intent coming back in order. They should also check that addIntent outside an update fails, and that lock() clears stale intents.